When Bluetooth is switched off and back on while a BLE scan is running, the scan never comes back. The caller has to notice this and start scanning again. The scan that was asked for and never stopped should go on by itself once the adapter is powered again. A scan that was refused while the adapter was off should not start by itself.

Today QtBleAdapter owns a QBluetoothDeviceDiscoveryAgent and no QBluetoothLocalDevice. startScan returns early if agent_->isActive(), and stopScan stops the agent. When the adapter goes off, BlueZ ends discovery. QtBluetooth's agent tries to restart, fails, and still reports itself active. So nothing resumes, and a later startScan becomes a no-op because of the isActive check. I'll add a QBluetoothLocalDevice for the same address. On hostModeStateChanged to any mode other than HostPoweredOff, a new resumeScan stops the agent if it claims to be active and then starts it again with LowEnergyMethod. I can't rely on isActive alone, because it is stale after power-off.

I'll use a scanWanted_ flag so that resuming only happens for a scan the caller asked for. It is cleared when a start attempt begins and set only after the scan really starts, so a start refused while powered off doesn't come back later. stopScan clears it too. The simulated adapter needs the same behaviour, which means remembering that it was scanning at power-off and resuming on power-on, plus updated documentation. The bridge test should check that scanning resumes and that devices are seen again after power returns. It should also check that a scan refused while off stays off after power comes back.